relayd's node id is worked out from the host name and the port text. A host rename or a differently written port then gives adapters a new identity. Its name file also has to sit beside the program, which may not be writable. relayd needs its own place for files that must outlast a restart, with a stable node id kept there.

Today parse_bridge_options fills an empty node_id with default_node_id, which is the host name plus the first 8 hex digits of a SHA-1 of the port text. It then derives the MQTT client id from that. RelayBridge falls back to the program directory for name.txt. So the identity adapters see depends on details that can drift, and nothing is kept on disk.

I'll add a state_directory to LineOptions and resolve it once at the end of parsing through StateDirectory::resolve. A state-dir key sets it, and an empty value is refused. Minting the node id moves out of parsing into main. There, kept_node_id reads or writes it in the state directory, and the client id is filled only after that. An explicit node-id and name-file still win.

The name directory becomes name_directory_for(program_directory, state_directory), which probably still honours a file beside the program. A rename on a fresh install creates the file with the default names first.

Tests should check three things. The state directory comes back resolved. An empty state-dir fails. The client id follows the kept node id.